The article search list should never offer the free-text article (code "0"), and picking an entry should leave that article as the current record. A refused deletion should not leave saving disabled. On the read-only stock grid, "New" should open the article window ready to type a new article. Today this behaviour is either missing or not covered by tests, so it can silently regress.

The article tests already cover refused deletion and the count and listing rules for the free-text row, but not the lookup list behind CercaArticolo. Code "0" is the free-text article, so it has no place among the search results. Choosing a row has to move the dataset onto that article, otherwise the caller reads the wrong record. I want a test that drives the lookup without a real dialog. The lookup layer probably lets a presenter be plugged in through store::setListPresenter. I use a small fake presenter that records every code it is offered and picks the last row, or cancels if the list is empty. I create articles "0", "A1" and "B1", reread, and start from the first record. Then I check that CercaArticolo returns true, that "0" was never offered, that ART_COD is "B1" afterwards, and I set the presenter back to nullptr so later tests are not affected. Picking the last row rather than the first makes it clear the cursor really moved.

To the deletion test I add a check that store::politica().saveEnabled() is still true after the refused remove, because a refusal must not leave the editing policy locked. Alongside this, the stock grid gets its own comandiRecord whose "New" opens the article window and appends, since the grid itself cannot edit. The sales window test checks that this leaves frmArtico active and in Insert state, then cancels the insert.